The child test that lets Vintrel go while its sound is held decides whether the sound thread moved on by counting the process's threads. It expects the count to drop once the audio server is gone and the failed connection's thread ends. That ties the test to how many threads the connection happens to use, not to what we care about, which is that the sound thread itself is free again after a failed connection. Wanted: a check that shows directly that the sound thread does further work.

After Vintrel is freed, the test checks with dlopen and RTLD_NOLOAD that libplat_sound.so is still loaded, and then closes the handle again. It records threadCount(), resets the server and waits for the count to fall below that figure. The premise is that the connection has its own thread that ends when the failed connection is let go. That only says something about a side thread. It tells me nothing about whether the sound thread got past the held sound. If the connection's threading changes, the test breaks or passes for the wrong reason.

A better signal is to give the sound thread a task and watch it run. waveOutDevices() on the service runs on the sound thread after the held sound. If I put a fresh FakeAudioServer on the same socket, set to Refuse, and see at least one connection arrive, the thread has gone on. The old server's socket file may still be on disk, so I remove it with QFile::remove before binding the new one. I also assert that the new server is listening before relying on it.

Getting at the service is awkward, because the host links none of plat_sound, which comes in only with Vintrel. So I keep the library handle open in a unique_ptr with dlclose as its deleter. That handle also keeps the library loaded for the rest of the test. Through it I dlsym the mangled name of plat::sound::soundSeam() and call get() on the Seam it returns. A missing handle or symbol becomes an ASSERT, since nothing after it can run. This needs the sound.h header for the types and QFile, and threads.h can go. It still needs a look whether anything else in the file uses threads.h.

The test should pin down one thing: after the server is reset, a device query from the sound thread reaches a server put in the old one's place, within waitFor's timeout. The Refuse answer keeps that new connection from holding the thread again.